The main window still reaches straight into the settings page's widgets. It reads the data-source box to check the host name, and it loads every saved parameter into the page's fields at startup. The code that creates the LOG folder under the backup directory is also written out inline where the directory is set. Because of this, the page cannot be changed without also editing the main window. The settings page should load its own saved parameters, filling in defaults where they are missing. It should offer the rest of the window only the few values it needs.

Today `cmdBackupDir_Click` builds the LOG path itself. It appends "LOG" to the chosen folder with `AddDirSep`, checks `isFolder`, and calls `::mkdir` with 0755, showing "無法建立LOG資料夾" when that fails. The main window loads every field at startup through the page's public widgets, and it checks `txtDataSource` directly before it starts the service. Any change to the page's layout therefore spreads into the main window. The LOG-folder logic is probably repeated wherever an order directory is made. I want one place to own it, so I call a `makeLogFolder` helper from `core/app/settings.h`. If that header does not provide it yet, it needs adding. The error message stays the same.

I move parameter loading into `SettingsPage::InitParam` and add small read-only accessors: `hideInTray`, `dataSource` (trimmed), `dataDir`, `dailyTime`, plus `setFTPRoot`. The main window then asks the page instead of touching `txtDataSource`. I considered making the widgets private right away and doing everything through signals. The other pages are switching to a host reference in this same change, though, so simple accessors are the smallest step that keeps callers working. Any other place in the main window that still names settings widgets needs a look.

Each parameter loads inside its own `trap` call. A bad value in one field is then logged and does not stop the rest from loading. I keep the tag "fmKestro_InitParam" so the log reads the same as before. For DataSource, LoginUser and DBProvider, an empty stored value is replaced by `settingDefault(...)` and written back with `writeParam`; DataSource and LoginUser are upper-cased for display. The password is decoded through `readStoredPassword`.

OrderDir needs care. I do not upper-case it, because on a case-sensitive file system that would name a different folder. If it is empty it takes the default, which is written back. When the value equals the default and the folder does not exist, I create it here. Otherwise the first pass would drop its archives into the program folder. If that mkdir fails, I throw `Error(kErrPathFileAccess, ...)`, which the trap reports. A folder the user chose is not created at this point.

For DownLoadTime I strip colons before calling `CheckTime`, so a stored "05:30" becomes "0530". An invalid value falls back to the default and is written back. The page emits `dailyTimeChanged`, so the main window's daily timer probably no longer needs to read the box. The page also reports the backup time with `DispElaMsg` when it is not empty. For DBProvider, "SQL" checks the first radio and "POSTGRES" the second. Any other value checks neither, and `showDefaultPort` still runs afterwards. The DBPort value is trimmed.

Tests should check the following. Empty DataSource, LoginUser, OrderDir, DownLoadTime and DBProvider values are filled with their defaults and persisted. A time given with colons is normalized. An invalid time is reset to the default and the signal carries the final value. OrderDir keeps its case. The default order folder is created when it is missing, and a failure there does not stop DownLoadTime or DBPort from loading. When a LOG folder cannot be made, setting the backup directory still shows the same message.